Menu bars can't be driven from scripts the way drop-down tool buttons can. A script should be able to choose an item by its position in a menu or submenu, count a bar's menus, and see which menu is open. Without this, menu-driven windows can't be automated or tested.

Today a static helper, menuItem, in the property code looks up only item `index` of a QToolButton's menu. doMethod handles at most one extra level of submenu inline, and menucount also asks the tool button directly. A QMenuBar has no such path, so a MenuBar control yields nothing. I'll declare a shared helper in this header, menuActionAt, taking a 1-based path with separators counted. It resolves either the tool button's menu items or the bar's menus, then descends through submenus to any depth. menuCount, openBarMenu and closeMenus go beside it, and the old special case goes away.

Edge cases: a path that steps past the end, is below 1, or goes through a non-menu action gives null. Choosing a separator or a submenu still fails. The value of a MenuBar is the open menu, or 0, and setting it is refused. Tests should pin down deep paths, out-of-range indices, that the menu is closed before the item triggers, and the open-menu value.